Multicast senders can reach only the local network today. Every datagram leaves with a TTL of one, by whatever interface the system's routes pick. On multi-homed machines, or across routed networks, scripts need to set and read the outgoing interface and the multicast TTL. They do that through TTL and LocalInterface, the same way the receiver handles its interface.

Right now DatagramSender holds a destination, a local address and an ACE_SOCK_Dgram, and it never touches the socket's multicast options. Whatever the system defaults are, they apply: a TTL of one and route-chosen egress. The fix is to keep the two settings as members, with multicastTtl starting at 1 and localInterface at 0, and to apply each one immediately through set_option with IP_MULTICAST_TTL and IP_MULTICAST_IF. I considered storing them and applying them at each send, but the socket already persists options. Applying immediately also lets a setter report a refusal. A setter that fails leaves the stored value untouched, so the getter never reports something the socket lacks.

There are edge cases. The TTL has to be range-checked from 1 to 255 before it reaches the socket, and it is passed as an int. The interface address is kept in host byte order and converted with htonl, and 0 means the default route. The host bindings still need SetTTL, GetTTL, SetLocalInterface and GetLocalInterface members, plus readable properties. They should probably share the interface parsing with the receiver. Tests should pin down three things: a TTL of 0 or 256 is rejected and leaves the value unchanged, valid values round-trip, and an interface the socket refuses leaves interfaceAddress at its previous value.